Any tool that reads a polyline's vertices today only accepts 3-D polylines. A 2-D polyline is refused as if it were not a polyline at all, so it cannot be used for things like hachures between two lines. 2-D polylines should be accepted too. Their vertices should come back in world coordinates, with elevation and extrusion applied, along with whether the polyline is closed.

Right now `GetValPolyline` does a single `dynamic_cast` to `CEntPolyline3D`. If that fails it returns false, and it has not yet cleared `vertices` at that point. Any caller that relies on this to recognise a polyline therefore refuses a `CEntPolyline2D`. That is probably why selection tools reject the 2-D kind.

I'll keep the 3-D branch as it is and add a second cast for `CEntPolyline2D`. For that case I read each control point through a `CEntPolyline2DWorldConverter`, so the caller gets world positions and not the raw planar coordinates with a separate elevation. The other option, returning x/y with z taken from elevation, would be wrong for any extrusion that isn't the default.

Bulges are a real limitation. The signature only carries vertices and `closed`, so an arc segment comes back as its chord. I'll note that in a comment rather than change the interface. `vertices` now gets cleared first, and it stays empty when the entity is neither kind.

A test should build a kind-12 polyline at a nonzero elevation. It should check that the tool accepts it and that the vertices come back with that z.